The canvas can draw text only horizontally, inside a rectangle. Some callers need a single line of text written at an angle, for example up a vertical edge. It should come out in the same unantialiased font and colour as other canvas text.

At present TCanvas::DrawText opens Paint, copies font_, sets QFont::NoAntialias, applies the font and a pen from fontColor_, and draws into a rectangle with alignment flags. There is no way to turn the text. I'll add a RotatedTextOut(origin, angle, text) that writes one line, unformatted and unclipped. The font and pen setup moves into a private const PrepareText(QPainter&), so both paths use the same font and colour and can't drift apart. Inside Paint I translate to origin and rotate by -angle, because Qt turns clockwise on a screen whose y grows downwards, and I want counter-clockwise degrees.

The origin is meant as the top-left corner of the line, not the baseline. So I draw at (0, ascent) in the rotated frame. The painter transform is probably scoped to that Paint call, but that needs a check. A test should show that angle 0 matches plain text at origin. It should also check that 90 runs upward, with the glyph tops starting at origin.